Some record formats store a fixed number of nested records back to back, with no count word in front of them, and a std::array member cannot be described that way today. Such layouts should read, write and round-trip through JSON, and each element should keep its own defaults for anything its layout lacks.

Today ReadNested goes down a count-driven path after the OptionalRecord case: it reads a u32 count, treats it as signed, and sizes the list from it. WriteNested likewise emits a count word for arrays. Neither fits a stored run of a fixed number of records. I add a RecordArray kind whose list ops report the array's tuple_size, and whose resize and clear do nothing. With those ops, ReadNested can loop over the fixed size and read each element in place, calling ReadAsStored or Read depending on asStored. It stops when the reader is damaged and does not clear or resize anything, so each element keeps whatever it held for fields its layout lacks. WriteNested writes each element with the version and no count.

I could have reused RecordList with a fixed-count rule. But that path still reads a count word and resizes through the ops, which an array cannot do. The JSON side shares the RecordList code. It first rejects input whose item count differs from the array size, and resize there is a no-op. Tests should pin down that no count word appears and that the bytes round-trip. They should also check that an element keeps a field absent from an older version, that reading stops once the stream is damaged, and that JSON with the wrong element count is refused.